Other programs on the same desktop cannot follow the station's live channel values yet. The hidden per-channel labels already hold the readings, but nothing publishes them, and followers would need notice only when a reading actually shows differently. Right-clicking a bar in the bar display does nothing, so a user has no way to get a link to that channel's value. In the group and channel views it should offer a copy-link dialog naming the bar's channel. In the probe view it should open calibration. The channel labels must also keep matching the unit's channel count as the view is updated.

Today `Form_Load` calls `createChannelLabels` once. It grows `m_labelChan` from the designer's `LabelChan_0` up to `MaxChannel()` and never shrinks it. The comment there admits the labels wait for publishing that does not exist yet. `setChannelLabel` writes the text unconditionally and tells nobody. The bar window's `gaugeClicked` is wired to setup, but a right click on a gauge has no handler in this window at all.

For publishing I want the main window itself to be the source other programs read, because the labels are the truth for followers. The header will have the window privately implement a `DisplayItemSource`, with `channelCount()` as `labelChanCount() - 1`. `channelText(channel)` returns the label caption for channel 1 and up, and an empty string below that, so index 0, the template label, never leaks out. `main` will build the service from `displayItems()`, connect a new `channelCaptionChanged` signal to it and try the session bus. If that fails it prints the reason to stderr and the station carries on. The other option is to have the service poll the labels or hear every write. That would flood followers: after a view change the poll rewrites every label, mostly with the same text. So `setChannelLabel` compares first and emits only when the caption really changes. It still returns quietly for a channel that has no label.

Since followers now index labels by channel, the label count has to follow the unit rather than the value at load time. I am renaming the routine to `sizeChannelLabels`. It first deletes labels from the back until there are at most `max(channels, 0) + 1`, then grows as before, and `UpdateMainDisplay` calls it as well as `Form_Load`. The clamp matters only when `MaxChannel()` is negative; with no `UnitSystem` channels is 0 and the clamp changes nothing. The trim must stop at one so the designer's `LabelChan_0`, which the growth loop copies from, is never deleted.

For the right click I connect `FormLinGage::gaugeRightClicked` to `LGauge1_RightClick(bar, globalPos)` and switch on the view mode. In the channel view the bar number is the channel. In the group view it is a row, so I resolve it through `groupAt(SelectedGroup)->GetChannel(bar)`, and a missing group does nothing. In the probe view calibration belongs to other work, so I expose a `showCalibrateAt` hook. It is called only when it is set and setups are enabled, and otherwise the click does nothing.

The copy-link dialog is created on first use and kept in `m_copyLink`. It is registered as a loaded window so closing the station closes it in order. Each time it is filled with the application, topic and item name from `DisplayItems` plus the current caption, and placed at the click converted to twips relative to this window. `copyLinkDialog()` lets tests and the render tool reach it. The render tool will right-click the third bar and save a picture of the dialog. Shared process test plumbing is moving into a common helper, probably so a bus-publishing test can reuse it.

Tests should pin down several things. Writing the same caption twice emits `channelCaptionChanged` once. The label count follows `MaxChannel` up and down and never drops below one. `channelText(0)` is empty. A right click in the group view names the group's channel, not the row. A right click in the probe view without the hook, or with setups disabled, opens nothing.